Calling connect on an Ondo public websocket that already holds a live session does not give a fresh session. The owner has to close it by hand first, and the Backpack and Arcus sockets behave the same way. Connect should replace a live session with a new one. Separately, the default Ondo websocket address points at the old domain and should move to the current Ondo perps endpoint.

Today OndoPublicWebSocket inherits connect straight from ws::stream::Stream, which only calls connect_with_headers with no headers. That does nothing to close a session that is already open. OndoPrivateWebSocket::connect already handles this by closing first when is_connected() and then calling Stream::connect. I want every stream to get that behaviour from one shared place instead of copying it. Stream gains a protected reconnect: it closes a live session, ignores how that close ends so a stalled session can't block the new one, and then connects. It returns kNotConnected when there is no connection. I give the Ondo public socket a connect that simply returns reconnect(), and update the header comment so it no longer claims connect is Stream's. The Ondo private login then calls reconnect too. The Backpack public and private sockets and Arcus get the same one-line connect.

The default URL moves to the ondoperps domain, matching the REST base URL, and I cite the docs page next to it. A test should check several things. Connecting twice on a live socket should close the first session and open a second. Connecting on a closed socket should simply open one. A socket with no connection should report kNotConnected.